Opening the code preview is slow on larger flowcharts. The preview generates the program in all six languages. For each language, every block text is prepared again from the start: every variable is declared, the text is tokenized, parsed and evaluated, and only then translated. None of that work depends on the target language, and the project does not change during one preview opening. The preview should open noticeably faster, and the generated code in every language must stay identical to what is produced today. Code generation outside the preview should behave exactly as before.

Today TranslateWithValue does everything for one block text in a single call. It builds a TTVCBAlgExpression on the stack and declares the script's variables and the project's variables into it. It sets the text, evaluates it, and then calls TranslateExpression for the one requested language. GenerateSources loops over AllProgrammingLanguages and assembles each language separately, so each non-blank text goes through that whole preparation six times. Only the final TranslateExpression step actually differs between languages. The evaluated value, which settles operator forms and whether names hold booleans or text, is the same every time.

I want to separate preparation from translation and let a scope-bound cache hold the prepared expressions. A Prepare function returns the heap-allocated expression plus its evaluated value. If preparation throws, the expression pointer is reset, so an empty result means "translate to nothing". That keeps today's outcome, where any exception leaves the text empty. A TBlockTextCache object installs a file-level map from block pointer to a small vector of (text, prepared) pairs while it lives, and removes the map in its destructor. I prefer a scope object over threading a cache parameter through every writer. The writers are registered per language and call TranslateBlockExpression deep inside, so adding a parameter everywhere would touch far more code. The scope also makes the lifetime explicit: the cache is only valid while the project cannot change. Only the outermost instance owns and clears the map, so nested scopes share it and an inner destructor does not throw it away. A linear search per block is enough because a block has only a few texts.

Edge cases to watch. Blank texts return early before the cache is consulted, as they do now. A failed preparation is cached too, so the failure is not retried five more times, and every language still gets empty text for it. Keys are raw block pointers, so the cache must not outlive the blocks or any edit to them. The header comment says so, and GenerateSources creates the cache only after PrepareBlocks and drops it when the function returns. Translation now reads a shared, already evaluated expression. I need TranslateExpression not to change the expression's state in a way that alters the next language's output. It probably only reads it, but I should confirm that. Pointers into the vector can go stale when it grows, but I only use the pointer before the next emplace, so that is fine.

Elsewhere, GenerateSources includes BlockCode.h and holds a const cache across the language loop. GenerateProgram for a single language does not create one, so it keeps the uncached path. In the translator I can also fold NameHoldsBoolean and NameHoldsText into one lookup per variable token. That removes repeated FindConstant and FindVariable calls on the hot path. The order changes: constants are checked first, then variables, and a text counts only if the string's size is not one.

A test should generate all six sources for a project with variables, constants, booleans, strings and an invalid expression. It should compare them with per-language GenerateProgram output that runs without the cache; they must match. It should also check that nested caches work and that no cache remains active once the outer scope ends.